The metronome's start path is hard to follow. In several places it works out which run set is playing by masking the state word inline, each time the same way. Inside the run preparation it also carries a long inline check that every voice used has an audio file. This should be tidied into clearly named pieces. Behaviour, logging and error codes must stay exactly as they are.

Today `Current()`, `Continue` and `CancelContinuation` each load `_state` with acquire ordering and mask it with `& 1` to get the playing run set. `Continue` keeps that as a `std::uint32_t`, flips it with `^ 1` for the other set, and ORs it back into the stored word. I want one small accessor that returns the index as an `int`. `Current()` and the other call sites then read the same way. `Continue` still needs the unsigned form when it stores `playing | waiting`, so the cast goes there, and I name the waiting bit separately for clarity. The other set stays `PlayingIndex() ^ 1`.

`Prepare` also builds a voice mask inline. The mask is the strategy's `VoicesUsed()`, plus the beep voice when the speed trainer is on with `Beep == 1`, plus the count-in voice when count-in ticks remain. `Prepare` then logs the first voice the engine cannot play. I am moving this into a static helper that takes the strategy and settings, logs the error, and returns the voice or -1. `Prepare` assigns `_soundWithoutFile` from the helper and fails with `SoundHasNoFile` when the result is non-negative. The helper must run after `PrepareCountIn`, because it reads `CountInTicksLeft()`, and it must get the engine from the strategy itself. Existing tests for the missing-file and continuation paths should pass unchanged, including the reported voice and the log text.